The "Save" button (Command3) on both the scan list window and the data order window does nothing today. Clicking it should save the whole current project, including the scan list entries, to the project file, so that users don't lose the points they have assigned in these windows.

Today Scanlist::Command3_Click and Datenreihenfolge::Command3_Click are empty. The comment says that saving belongs to a project store that does not exist yet. Now a Projekt class is available, and Fenster holds a pointer to it, so both handlers can hand the work to it. I call Fenster.Projekt->speichern() only when that pointer is set. That keeps the button harmless when no project window exists, for example in tests that build only these pages. I don't copy any save logic into the list windows, because the project owns the file format and both windows should write the same file. Each of the two source files needs to include project/Projekt.h.

In the test I fill one point with signal "U1" and create a Projekt on the test surface. Then I call Projektverz_anleg, set Daten.Projektname and Label1 to "probe.kxp", and check that the file under the scanlist folder, resolved through Pfade::lokal, does not exist yet. Clicking Command3 on the scan list should create the file, and it should contain "U1". Next I delete the file and click Command3 on the Datenreihenfolge page, which should create the file again. That covers both buttons.